The test sources are not consistently formatted. Some lines run past the project's line-length limit, wrapping is uneven, and the header under test is not always the first include. I want these tests brought to the standard formatting so style checks pass and future edits stay clean.

In the session-stats test, the check on the first hook message compares the result of `rfind` on "Ошибка создания файла данных для полного набора вариантов!" at position 0 against `0u`, all on one line. That line is far wider than its neighbours, probably beyond the configured column limit, since the Cyrillic literal alone takes many bytes. The companion distribution-cache and draw-stats tests have the same kind of drift: over-long `EXPECT_*` calls, hand-wrapped initializer lists and lambdas, and the tested header placed among the other project includes instead of first.

I don't want to hand-pick new line breaks. I'll run the formatter over the affected tests so the wrapping matches whatever the tool produces. That is why this call, with its longer `s.Hooks` prefix, breaks inside `rfind(` while the similar one in the cache test breaks after `EXPECT_EQ(`. None of this changes any token, so no new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report these files as clean.